The menu source file does not follow the project's formatting style. The continuation parameter of MakeItem is not aligned under its opening parenthesis, and SubMenu's switch puts each case and its return on one line. Other files are getting the same treatment, and the code should match the style with behaviour unchanged.

This is a formatting-only pass, and it matches what the formatter does elsewhere. Other files are getting braces on their own lines, short bodies collapsed, binary operators moved to the end of wrapped lines, and trailing comments aligned. In this file, the wrapped Kind parameter of MakeItem sits four columns short of the opening parenthesis. In SubMenu(int k), every case label and its return share a line. The style probably puts a case body on its own indented line, so each case from 0 to 9, and the default returning nullptr, gets split in two. I am not hand-aligning the switch into a table, because the formatter would just undo that.

Nothing should change in behaviour. The mapping from k to SubMenu0 through SubMenu9, and nullptr for any other value, stays the same, and so does MakeItem's default argument. The tests I would rely on are the existing ones. The build should pass, and a check that SubMenu returns the matching item for 0 to 9 and nullptr outside that range should still pass. Running the formatter on this file again should produce no further changes.